When a person is renamed, the other views go stale. The item list's owner column, the person search list's corps and 家族 columns, and the titles and captions that name that person keep the old name. The person page also redraws its whole form after unrelated edits, which wipes out text the player is still typing. Each view should update only what the change affects, and every place that names a renamed person should show the new name.

Today the change announcement reports only which records of each kind changed, plus the forces flag and the cause. There is no way to tell a view that a person's displayed name changed. A rename therefore reaches only the views that happen to refresh that person's record, and the item owner column and the search list's corps column stay stale. The person page reacts too broadly. It calls FillPersonPage on any Edit that touches forces, even when the current person did not change, and that overwrites the name fields.

I'll add a sorted list of renamed persons to ImageChange, with a renames() query. The comment will say the corps captions are rebuilt before the announcement goes out. I'll also add a touches(kind, record) overload that uses binary_search on the ascending lists and falls back to all() after a restore or load. Pages can then refresh only when their own record is listed, which is better than each page searching the vector itself. The person page, item page and force page move to showChange handlers. Tests should check that touches(kind, record) is true for every record after a Restore, and true only for listed records after an Edit. They should also check that a rename rewrites the item owner cells, and that a name being typed survives an unrelated edit.